The editor's core cannot reach the system clipboard, so copy and paste between editor windows is not possible. It also has no way to hand the map to the game and start it to try it out. Both are wanted. The fake window in the core's tests also has to provide them, so those tests keep building and can check the new behaviour.

The window interface the core talks to now offers naming, titles, file watching and the like, but nothing for the clipboard, a test folder, the game program, or starting a program detached. I'm adding those to the interface, and the real Qt window implements them. The fake window in the core tests must override every pure virtual or it won't compile. So it gets matching members: a string clipboard, a folder that may be empty to mean none could be made, a program path defaulting to "/juego/Tarnhollow", and a failure message.

For lanzar, the fake records each launch as one vector, program first and then its arguments, so tests can check exactly what Probar would run. If falloalanzar is set, it returns that message instead of recording, which lets tests cover the error path. Tests should pin down a clipboard round trip, an empty carpetaprueba refusing Probar, and that the launched arguments point at a map written inside the test folder. That last part probably still needs a look at how the core builds them.